In the Rhythmer panel the previous-bar and next-bar transport buttons are both named "StopButton", the same as the real stop button. Anything that looks up a component by name cannot tell the three apart, so a click meant for Stop can land on another button. Each of the three buttons should carry its own distinct name.

The RhythmerUI constructor builds four transport buttons with the `button` helper, and its first argument is the component name. Play is "PlayButton" and Stop is "StopButton", but prevBar and nextBar also got "StopButton", probably from a copy and paste. Their tooltips ("Previous bar", "Next bar") and images (rew and ff) are right, so users see nothing wrong. The name does matter to code that finds components by name, such as the exerciser's `findShowing` and its hand-written `at` steps, which match on class, name or text. Such a step aimed at "StopButton" could hit whichever of the three comes first.

The fix is to rename prevBar to "PrevBarButton" and nextBar to "NextBarButton". Their bounds, images, tooltips and the Stop button stay as they are. Before changing anything I should search for any test or walk that already finds these buttons by "StopButton" and relies on matching the first one. A walk step aimed at "StopButton" should afterwards reach only the stop button, and a step aimed at "PrevBarButton" or "NextBarButton" should reach its own button.